The permutation cluster analysis keeps only the best-fitting trees. It tells the user nothing about how stable those trees are across permutations, or whether enough permutations were run to find most of the distinct solutions. Users want an optional "Cluster support" statistic in the Options dialog. When it is checked, the output should gain two tables. The first counts distinct solutions, both over all permutations and over the best-fitting ones, and estimates how many exist in total. The second is a per-stage table for each kept solution, showing the percentage of permutations whose tree contains the cluster formed at that stage.

The output writer already has table helpers for the agglomeration schedule: insertTable, rowLabels, columnLabels, dataCells, integerText, formatScientific and finishTable. The analysis runs permutations and writes the schedule and the dendrogram for each kept solution, but it never counts clusters across permutations. The permutation run can now count them and return a report that holds DistinctSolutions for all and for best-fitting permutations, plus a vector of StageSupport for each solution. What is missing is the code that writes these into the viewer.

I'm adding two writer functions next to writeAgglomerationSchedule and following its pattern. writeDistinctSolutionsTable builds a 2-row, 5-column table with rows "All" and "Best-fitting". Its columns are permutations, distinct, seen once, seen twice and the estimated total. The caption spells out the bias-corrected Chao1 formula, D + f1(f1 − 1)/(2(f2 + 1)), so the reader understands that an estimate close to D means more permutations would add little. The counts go in as right-aligned integers with 0 decimals. The estimate goes through formatScientific with 3 displayed decimals.

writeClusterSupportTable repeats the schedule's first four columns: cluster 1, cluster 2, coefficient and number of objects. It appends two support columns in percent, with 1 decimal. I'm repeating the schedule columns rather than only pointing at the existing schedule. That way the support table reads on its own, even when the agglomeration schedule is turned off. The number of objects comes from a running sizes vector that starts at 1 per object. At each stage the size of cluster 2 is added into cluster 1's entry, which assumes the merged cluster keeps cluster 1's index. That matches how the schedule reports it, but it is worth a check. Support values are shares, so I multiply by 100. I use support.at(t) rather than unchecked indexing, so a vector shorter than the stage count throws instead of reading out of bounds.

In ClusterAnalysis, the tally is switched on when clusterSupport_ or countClusters_ is set. The report is built even for a canceled run, because the results file holds what was completed. produceOutput writes the distinct-solutions table before the solutions. After each solution's dendrogram it writes that solution's support table, taken from support_->solutions.at(k). The solution pointer used to be reset after output. It now has to stay alive, because the results file is written from it after the run. The progress step count gains solutionCount + 1 when support is on, which covers one step per solution table plus the distinct table. The settings key "Cluster Support" and a checkbox in the statistics group round this out. The header declares both functions and includes PermutationRun.h for the types.

One edge case is a solution with zero stages, which is a single object. insertTable then gets zero rows, so I should confirm it handles that the same way the schedule path does. Another is permutations of zero in a canceled run. The estimate then comes out as 0 plus a finite term, since f2 + 1 is at least 1, so there is no division by zero. Per stage, support may read 100% for the best-fitting column when only one best solution exists. That is correct, not a bug.

Tests should pin down the table shapes: 2×5, and stages×6. They should check the row and column labels, and that percentages are the shares × 100. The object count at the last stage should equal the object count. The Chao1 value should match the formula for small hand-computed f1/f2. With support on, the distinct table should come before the per-solution tables, and with the option off no support tables should appear.